When a player clicks a choice on the select panel that jumps somewhere, such as a quest destination or a talk topic, the same click also turns the page the jump just showed. The player never sees the destination's first page. A jumping choice should show the page after its label and leave it standing. A choice that only answers the current page, with no select mode, should still turn the page on that same push, as the engine's own selections do.

In one adventure frame the order is fixed: the left button is pushed, the object pass runs the select panel's choice, and then the scenario draw's page input runs. The choice calls JumpLabel, which rewinds and shows the page after the label. The page input then still sees this frame's left push and turns that page as well. The same problem shows up with the court record: its window and tab act on a push, and the page underneath also sees it.

I want the push to be taken once it has been acted on. The simplest place is JumpLabel itself, since every jump reached from a push (a choice, a presentation, a cursor) goes through it. I put a TakePush helper on the draw. It asks the mouse to drop the frame's push only when the mouse is a CMyMouse, so any other mouse keeps its push. The court record window also takes the push when it closes. A choice with select mode 0 does not jump, so it keeps its push and the page turns as before.

For the test, the ScenarioDraw fixture needs the game's mouse (trialtest::GameMouse) in place of the scripted one, so that taking a push has an effect. The test opens a scenario whose pages are each marked by SetItem. It drives one real frame (push, OnDraw, OnMove, JumpSpeaking, OnInput) for mode 1 with "dest", mode 2 with "a", and mode 0 with "x", and it checks which SetItem command is shown. Case mode 0 must still show the following page.